Accepting a receipt line into stock says nothing, so a storekeeper cannot see at a glance what was posted. They should get a message naming the item, its quantity and unit. Also, once a new receipt is added, the caller has no way to tell which receipt was created, so the list cannot move to the new row.

Today addReceipt hands the row to saveRow and throws away what comes back, so callers cannot learn the new receipt's number. Judging by the editor side, which now locates the just-added row by "id" after reopening the list, saveRow probably returns the new id. So addReceipt should return that long long instead of void, with the header declaration changed to match. The function's other callers still need a look, but simply ignoring the returned number is harmless for them.

For the message after a line is accepted, I want one helper that describes the current line of a lines Dataset as the person reads it: the item in «», the quantity, and the unit. The test expects «Уголок 50х50х5» 400 м. The quantity comes from decimal("cnt_gds") and is formatted with a comma separator, not with locale or QString::number. The marka and msm_caption fields get trimmed because they are probably padded char columns. I trim the whole result too, so a line with no unit does not end in a trailing space. I put the helper with the warehouse operations, not inside one screen, because other stock documents can use it. The screen test should check the exact text of the last message after accepting a line, then check that a second double-click on the same line says nothing.